A long-running statement cannot be stopped today. When a big query or a table copy is under way on one thread, nothing on another thread, such as a UI Cancel button, can interrupt it; the user has to wait for it to finish or kill the program. Statements need a way to be cancelled from another thread. Calling it before the statement exists, after its connection has gone, or while it is being destroyed must do nothing rather than touch a dead handle.

THstmt::Impl keeps the ODBC statement handle in a plain SQLHSTMT `h`. The owning thread sets it in Allocate, clears it in HandleGone when the connection's session has expired, and frees it in the destructor. There is no way to reach a running statement from outside. Reading `h` from a second thread while the owner writes it would be a data race. ODBC does provide SQLCancel, which is meant to be called on a statement handle from a thread other than the one executing it, so I only need a handle the other thread can read.

I don't want a mutex around `h`. Every use of `h` on the owning thread would need the lock, and holding it through a blocking SQLExecute would block the canceller too. Instead I keep an atomic mirror, `cancelTarget`, next to `h`. Allocate publishes it once SQLAllocHandle succeeds. HandleGone sets it to SQL_NULL_HSTMT when the connection has taken the handle away. The destructor nulls it before freeing the handle. The new Cancel loads it once and calls SQLCancel only when it is non-null. Before Allocate it is null, so an early Cancel does nothing. I need `<atomic>`, and the header needs the declaration of Cancel.

Tests should check these cases. Cancel on an unallocated statement is harmless. Cancel after the connection is gone does nothing. Cancel issued from another thread during a long execution makes that execution end with an error instead of running to completion. The move tests in this round now also expect the QXACTION and QXCALLS row bars to end at 100, and those expectations need to hold alongside this.